The firmware upgrade's closing steps live only inside the dialog. These are broadcasting a restart to every module and then repeatedly searching the ports until the rack answers again. The command-line tool is gaining a "firmware upgrade" command that has to restart the rack and rediscover it the same way. That behaviour should be shared core logic, so the window and the CLI behave identically.

Today CKelvaneDlg::WaitForRestartedRack uses a BroadcastRestart helper that sits in the dialog's anonymous namespace and sends kRestartStep under kFirmwareCommand to kBroadcastAddress. After closing the port, it runs an inline loop. The loop calls FindPort once, then keeps sleeping kSearchPauseMs and retrying while the rack is not found, info_.Shown() holds, and the elapsed clock ticks stay under kRebootWaitMs. The CLI has no dialog and no info area, so it cannot reach any of this. I move the broadcast and the search loop into the discovery module next to RunDiscoveryExchanges, along with their constants. The loop takes a Clock, a limit in milliseconds and a keepSearching callback, so the dialog can pass its info_.Shown() check. The CLI can probably pass something that always keeps going.

I keep the behaviour exactly as it is. There is always one FindPort before any check. The elapsed test uses a strict less-than on the limit. keepSearching is checked before each pause. The header needs a forward declaration of Clock, and the source file needs platform/Clock.h. Tests with a fake clock and a link should pin down several cases: an immediate success with no sleeping; a stop when keepSearching turns false; a stop once the limit is reached; and a success on a later try.